When a user opens the program while another run of it already has the same database file open, nothing tells them. Both windows work on the same records without either user knowing, so a change made in one can surprise the person using the other. The program should notice when a second run opens a file that another run already has open. Once its window is up, it should say so in an informational message titled "Database in use". It should then open the file anyway so that both runs keep working. Other tools and tests that open the file must not count as runs of the program.

Today Connection::open() sets up the day's backup only when m_dailyBackups is on, and that switch already marks the program's own connection. When it is on, open() also skips the structure check for a file left sound, and close() remembers the file as sound. Nothing records who else has the file open, so a second run opens it silently. A connection made by a test or a tool never turns on daily backups, and the request is that such a connection not count. So m_dailyBackups is the right gate for being counted as a user of the file.

My plan is to have the program's own connection register itself as a user of the file on open, through a small FileUsers object built on the path. If other users are already present, open() emits a new signal, openElsewhere(path). Resetting that object in close() drops the registration, so a later run no longer counts this one. I prefer a signal to a message box shown from inside open(). The data layer stays free of UI, and the signal follows the pattern dailyBackupFailed already uses. ProgramObjects connects it queued, so the "Database in use" information message appears once the window is up, not during open(). Failing the open is ruled out, because the goal is to keep both runs working. The message should say so, and should say that saves which would overwrite the other window's change are stopped. That claim still needs checking against the existing write guard.

Edge cases: the first run must not be told, only later ones. The test's own connection must not count even while it stays open. After the first run closes, a third run must still see the second. Once all runs have closed, a fresh run must not be told, so a leftover registration would be a bug.

The test should open three connections with daily backups on against the fixture's file, using a QSignalSpy on each. The first open must emit nothing. The second must emit once, carrying the path. After the first closes, the third must still be told. After all close, reopening the first must emit nothing. Last, it should load the Program with ScriptedMessages and check that no message is shown straight away. A single Information message titled "Database in use", mentioning the other Plenwick, should then arrive after the event loop runs.